The base map makes every frame slow when zoomed out. Each frame projects and strokes every coast, lake, river and border part of every loaded tile, even those far outside the screen, and the wider-than-hairline strokes over thousands of coastline segments cost a large part of the frame budget. Drawing should cost roughly what is actually visible, with no visible change to the map. Line widths and dash lengths should still look the same on high-density screens. Separately, a town near the edge should not have its name offered to the label pass when the name would run off the map. The dot alone is enough.

Today each tile gets a `Projector(map, tile)` that knows nothing about the screen. `addAreas`, `addShores` and `addLines` walk every part of every matching feature, project each point and append it to the path. A part entirely off-screen is projected and added, then Qt throws it away at rasterisation. The strokes are ordinary pens: rivers 1.0 or 1.5, shores 1.0, borders 1.5 dashed {4, 3}. None is cosmetic, so I expect the raster engine to send them through the stroker, which outlines the whole path before filling. With a zoomed-out coastline that outline is what eats the frame. A hairline pen is drawn segment by segment instead.

So there are two separate costs, and I address both. For the culling I want a bounding box per part. The decoder already visits every point as it reads a part, so it can keep a running min/max and store it in a new `partBoxes` vector next to `partStarts`. `Tile::byteSize` must count it so the cache budget stays honest. Computing the box at draw time would mean iterating the points anyway, which defeats the purpose. Culling per feature instead of per part would be too coarse, because one land feature can span the whole tile. Clipping the finished path to the view would cost more than it saves.

The projector receives the view rectangle and gains `mayShow(part)`. It projects the box's four corners, takes their screen extent and tests it against the view with a margin. The margin is a few pixels for line width plus a small fraction of the extent, because edges of a lat/long box curve under the projection and interior points can bulge past the corners. If any corner fails to project, I keep the part. Better to draw something needless than to drop a visible coast. Calling the projector from `mayShow` also triggers its lazy grid build, which is harmless. For fills with odd-even rule, skipping rings is sound: a lake or island nested in a skipped ring has a box inside that ring's box, so it is off-screen too.

For the pens, shores and the zoomed-out rivers become width-0 hairlines, one device pixel. The fill's edge already marks the shore, so a thin line loses little. The zoomed-in rivers and the borders stay wider, but only a few of them are ever in view. I make them cosmetic so their width is in device pixels, and scale by the device's `devicePixelRatioF` so 1.5 points stays 1.5 points on a dense screen. A dash pattern is measured in pen widths, so the {4, 3} pattern becomes {4/1.5, 3/1.5}, which makes the dashes 4 and 3 points long on screen, not the 6 and 4.5 they were.

The view rectangle already exists for the towns, as `visible`. I hoist it so the projectors and the towns share one. A town's label box is now offered to `labels.add` only if the view fully contains it. The dot is still drawn and the town still goes into `towns_`, just without a label handle.

A test should check that `mayShow` rejects a part whose box projects well outside the view. It should accept one that straddles an edge or lies just inside the margin, and accept any part with a corner that fails to project. It should check that decoded tiles carry one box per part, equal to the points' extent, and that `byteSize` grows with them. It should also check that a town whose name would cross the edge gets no label but keeps its dot.